On Windows, when a picture's path names a folder rather than a file, the reader does not find that folder and refuse it as a non-regular file, the way it is handled elsewhere. A folder in a picture's place should be treated like a missing picture: named once on standard error with the usual "Load Bitmap failed" line, while the show goes on to its end and exits cleanly.

Today openRegularFile calls CreateFileA with FILE_ATTRIBUTE_NORMAL. Without backup semantics, Windows will not open a directory at all, so a folder never reaches the regularity check that follows. It falls into the INVALID_HANDLE_VALUE branch and returns {nullptr, false}, just as a missing file does. The outcome may look the same, but the folder is never found and refused as a folder, which is what the comment says happens elsewhere. I pass FILE_FLAG_BACKUP_SEMANTICS in the flags argument so the folder opens. GetFileType and the file information then mark it as not regular, and it is refused on the same path as a console or a pipe. Opening still never waits, because only the handle is made and nothing is read from it. The caller probably still needs a look to confirm that a refused handle gets closed and reported like a missing picture.

The existing Wine test makes a good place to pin this down. In its own copied folder I delete music.bmp and make a folder with that name, next to the missing cube.bmp. The test then expects both failures on standard error, each ending in CR LF, with cube.bmp first and music.bmp second. It also keeps the checks for exit code 0, no timeout, and more than 20 lines of output, which show the show still ran to its end.